The helper-run interface carries a cached window handle and a lookup of a process's top-level windows by class, visible or not, which nothing appears to need. The window enumeration logic is more tangled because of it. The interface should expose only what callers use.

Right now `look_for_window` stores any visible candidate owned by `process_id_` into `window_` and returns it, and `window()` exposes that stored handle. The handle can go stale once the window closes, and callers can already use the return value. `top_level_windows_of_class` shares the `collect_window` callback with `visible_top_level_windows`. It does this through a nullable `class_name` pointer in `WindowQuery`, so one callback switches between matching by class and checking visibility. I want to drop both rather than keep them "just in case." Before deleting, I need to search the project for any remaining callers of `window()` or `top_level_windows_of_class`. `window_class_` stays in the class.

With the class path gone, `WindowQuery` only needs `process_id`, with 0 meaning every process. The callback becomes a single visibility check, and I rename it `collect_visible_window` to say what it does. `look_for_window` simply returns the candidate. Tests should pin down three things. First, `visible_top_level_windows(0)` returns visible windows from every process, and a non-zero id returns only that process's visible windows. Second, `look_for_window` still returns the visible window and sets `shown_ms_` the first time it finds one. Third, it sets `hidden_until_ms_` while nothing has been shown yet.